The fuzzing harness covers the wall, cylinder and ring design programs, but not the cone sundial program. The design-file fuzz target gets no seed files for cone dials. A saved cone sun-data file and a saved cone dial file are needed as seeds, so that the fuzzer starts from realistic cone inputs.

The keys header has one keystroke script per design program. Each script drives the program headless through the same sun-data entry, saves it under a name, then designs and saves a dial. The cone program now joins the storm list and the seed writer, and the seed writer pairs each program with a script. So this header needs a matching script. I follow the shape of savedRingKeys. Type "2" and accept twelve default answers. Pause, then save the sun data with " 3" and the name. After that I answer the cone dialogue: "6000" picks a fixed G beside a cone with its vertex up. The dimensions are height 200, base radius 50, G 100 high, 60 from the axis, plane 20 degrees East. Finally "7" saves the dial under the name.

The menu codes and the order of the dialogue fields need checking against the cone program's dialogue. I read "6000" as choosing the fixed-G, vertex-up case, but I am inferring that and must confirm it. I also have to check that G at 60 from the axis sits outside the 50 base radius. A test should pin down that running the script writes both azimcone.gnm and GnmConcone.gnm.